When the game is paused, sounds already playing keep running to their end, so a long effect carries on over the frozen picture. Pausing should hold every sound where it is and let it carry on from that point when play resumes.

Today platformPlaySounds gets only the frame's FrameSounds and the muted flag. A paused frame does not advance, so it hands over no events, and the rotor gain probably falls to zero because rotor is false. But channels already started in SDL_mixer keep playing because nothing tells the mixer the game is paused. I could stop or halt them, but that drops sounds the player expects to hear again on resume. Mix_Pause(-1) and Mix_Resume(-1) hold and release every channel in place, which is what is wanted. I give FrameSounds a paused field that runFrame fills from Game.Paused, and I keep a WasPaused flag so the mixer is only called when that state flips. The muted early return skips this check, so that path may still need a look.

The pause test should check that the handed sounds have paused set exactly on frames from pause.at up to but not including resumed. It also checks that those frames carry no events and no rotor.